The scalar mirror-row kernels for 24-, 32- and 64-bit pixels can still be called from outside this file, as the scalar fill, average and scale kernels can. They should become private to this file, so that callers reach mirroring only through the shared kernel dispatch.

Right now only the templated MirrorRow helper sits in the anonymous namespace. MirrorRow24, MirrorRow32 and MirrorRow64 sit just after it in kolvex::detail, so they get external linkage. The file also still includes kernel_level.h. The other row-kernel files (fill, average, scale) are getting the same treatment: each switches that include to kernel_dispatch.h, and their scalar functions move inside the anonymous namespace. So here I move the closing brace of the anonymous namespace below the three wrappers and swap the include to match. I keep the scalar code itself as it is rather than merging it into the SIMD block, because the x86 section later in the same file probably uses these scalar versions for fallback or tail handling, and that still works within one translation unit.

Other code needs checking. Any declaration of these three functions in transform_rows.h, and any test or other source that calls them by name, would now fail to link, so those references should probably go. Builds where a wrapper ends up unused may also start warning about an unused function. A test should check that mirroring through dispatch gives the same bytes at every kernel level, including odd widths and a width of zero.